Several panes find the file list by `kIdFileList` and post commands to it, each with its own copy of the lookup code. The competence pane's grid refresh is one of these copies. Each copy could drift in how it handles a missing list. The competence pane should use the same shared route as the others, so that "list absent" is always handled the same way.

Today `RefreshGrideStatus` looks up the list with `wxWindow::FindWindowById(kIdFileList)` and returns if the list is null. Otherwise it queues a new `wxEVT_COMMAND_MENU_SELECTED` event carrying `kIdSettingChanged` on the list's event handler. The start window and the PDF main frame carry the same pattern, and they are moving to shared helpers in `frame_list_commands.h`. So I route this pane through a queueing helper from that header too.

One edge case matters. The old code only allocated the event after finding the list. Now the event is built before the helper call, so the helper must delete it when no list exists, or it leaks. `QueueEvent` takes ownership only when the list is found.

While in the constructor I also drop the `m_background(background)` initializer, since `Create` receives the same bitmap. I still need to confirm that `Create` actually stores `m_background`, because the default-constructed path depends on that as well.

A test should check two things: a setting change still reaches the list, and calling the refresh with no list present does nothing and leaks nothing.